Asking the ID list to show some bytes gives different results depending on whether those bytes are already in the batch. Bytes in the batch come back as the batch shows them, and other bytes come back converted in the code page. Every lookup should return the bytes as converted in the code page, converted only once however often they are asked for.

Today CShownIds::Show fills indexOfBytes from ids the first time it is called. When the bytes match an entry there, it returns that batch entry. Only bytes outside the batch go through the code page, and those are cached in others. The batch entries probably do not always match a fresh conversion, since the batch can carry IDs shown in the code page used before. So the same bytes can read differently depending on which path they take. The index is also built only once, while indexOfBytes is empty. If ids can change after the first call, which still needs a look, the index goes stale. Where the batch holds duplicate bytes, try_emplace keeps the first one.

I will drop the batch lookup and keep a single cache, shown, that converts with codePage and plainAsciiAsItself on first request. I prefer this to rebuilding the index more carefully, because the batch's own rendering is exactly what the caller should not get here. The header comment and members change to match. Callers that expected Show to return the very element held in ids, for example by comparing addresses, still need a look. A test should pin down three things: bytes present in the batch come back converted in the current code page, repeated calls return the same object, and non-ASCII bytes do not pick up an earlier rendering.